Player files are handled carelessly today. If the settings or score file is a named pipe or a device, the game can hang when it opens it or read from it without end. A read-only or non-file save target still gets replaced. Two games ending at the same moment can undo each other's scores or settings. A killed game leaves temporary files in the home for good. With no HOME set, files go into the current directory. Closing the window mid-save can cut the save short. Printer and speaker output failures pass silently. Saves should be merged, bounded and predictable, and failures should be reported.

Right now pc_fopen trims the mode and hands the path straight to fopen. Opening a FIFO for reading then blocks until some writer appears, and a device or pipe is read like any file. pc_save_open makes a fresh file beside the named one and later renames it over the old one, whatever that was. The rename goes through even if the player made the old file read-only, and even if it is a pipe. There is no coordination between games at all. on_close_event defers a close only while the shell has the terminal. pc_tmpfile's zepXXXXXX files outlive a killed game. find_home drops to "." when neither XDG_DATA_HOME nor HOME helps.

For opening I will add O_NONBLOCK to the open and clear it again with fcntl. A FIFO open then returns at once: for reading it opens without waiting, and for writing with no reader it fails with ENXIO. I will then fstat and refuse anything that is not a regular file when reading. The refusal gets an errno of the machine's own, PC_ENOTREG, which sits outside the real errno range, plus pc_strerror to name it. For ENXIO, dos_open_error gives a clearer phrase. Callers such as cfg and the high-score code want more than a FILE*: they need to tell "no file" apart from "file there but unreadable", so they never overwrite the second case. pc_read_file returns exactly that distinction as an errno value, reading up to cap bytes with EINTR retried. pc_save_open gains a stat check: it refuses a non-regular target with PC_ENOTREG and a target with no write bits, or one access denies, with EACCES.

Locking can't be a flock on the target itself, because the save renames a new inode over it, so a second game would lock a file that is already gone. Instead I use "NAME.lock" beside the target. pc_unlock unlinks it while still holding it, so lock files don't pile up. That means a waiter may win the flock on an unlinked inode. So after the flock succeeds I compare st_ino and st_dev of the descriptor against the path, and retry if they differ. The wait polls LOCK_NB every LOCK_POLL_US for up to LOCK_TRIES tries in total, roughly ten seconds. That way a stopped game can't hang the others, and the save then proceeds unlocked, as the header promises. pc_close_hold lets the game defer a window close across read, merge and save. Releasing the hold runs the pending close unless the shell is still running. pc_shell must likewise not close while held.

For leftovers, remove_stale scans the home for names that are exactly a prefix plus six alphanumerics. It uses lstat, so only regular files count and symlinks are never followed, and it removes only those untouched for more than STALE_SECS. dos_boot runs it for the TMP_PREFIX snapshots, except in tool mode. pc_remove_stale_saves does the same for "NAME." save temporaries, and rejects names containing '/'. The home fallback consults getpwuid before resorting to ".".

Device outputs get dos_output, a fopencookie stream over a slot in a small fixed table. Its write loops through partial writes and EINTR, and names the device and path on stderr once when a write fails; a zero write is reported as ENOSPC. Closing the stream frees the slot. The printer and speaker-log openers probably need switching to it, and cfg and the high-score module must use pc_read_file, pc_lock and the close hold.

Tests should cover several cases. A FIFO or directory as config.ini must neither hang nor get replaced. A read-only score file must survive a save. Two concurrent saves must merge their changes. Stale temp files must go while fresh ones stay. ZEP_READ_FAULT, parsed at boot and rejecting malformed specs with exit 2, lets a test force EIO or EACCES on a named file and check that the file is left as it is.